Exported pictures (PNG, and probably the other picture formats) come out without the title line that a printed drawing carries above its drawing area. We want an exported picture to show the same title a page does, with the same look: Arial, bold, 14 point, black on a white background, in a band above the picture. A picture saved from the program and a printed page of the same drawing should then carry the same title and look alike.

Today DrawPrintedDrawing writes the title inline. After drawing the field view, it takes the page's font and sets Arial, bold, 14 points and black. It sets a solid white brush and, when the title is not empty, writes it at map.left, one "X" text height above map.top. It then clears the brush style. The export code in the other file needs the same line and the same height, both for the band it adds above a raster picture and for the band height at a given resolution. Copying those font settings into the export code would let the two drift apart. So I am moving the font setup into a local SetTitleFont and exposing two functions. TitleLineHeight sets the title font and measures "X" on the given canvas. DrawTitleLine sets a solid white brush, writes a non-empty line at (x, y) and returns the height.

The height has to be measured on the canvas that will be drawn on, because it depends on that device's resolution. That is why TitleLineHeight takes the canvas and does not return a fixed number. One side effect is that the canvas keeps the title font afterwards, which the header comment should say. An empty title still changes the brush and font but draws no text, as before. The page output must stay the same: the title sits one line height above map.top at map.left. A test should check that an image with a title band carries dark title pixels inside the band and that the picture starts exactly at the measured height. It should also check that an empty title leaves the band white.